Some test names in the suite start with a lowercase letter, for example ItemNames' windowsRulesRefuseDrivesSharesStreamsAndDevices, while others start with a capital, such as DeviceIdentity's TheSystemPassesTheLowestCheckAndIsNamed. The names should follow one convention, upper camel case like the test suite names, so that test listings and filters read consistently and new tests have a clear pattern to follow.

In this file, each of the three ItemNames tests has a name starting with a lowercase letter: windowsRulesRefuseDrivesSharesStreamsAndDevices, everySeparatorMakesAFolderAndNoNameLeavesTheFolder and printablePathLeavesOutTheMiddleOfALongPathKeepingPairsWhole. Suite names such as ItemNames are already upper camel case, and some tests, such as TheSystemPassesTheLowestCheckAndIsNamed, already start with a capital. So the fix is to capitalise the first letter of each lowercase test name and leave everything else alone. Renaming to a different style would mean rewriting names that already conform, which is more churn for no gain. Nothing inside the test bodies changes: the case tables and the expectations stay as they are.

The same inconsistency appears in other suites too, including ProcessName, Win32Texts, FolderTree, Encoding, ArcException, ArcPropVariant, FileUtils, FileItem and FileTimes. I am fixing all of them together so that no lowercase test names remain. Anything that selects these tests by name, such as a gtest filter in a build script or CI job, probably needs checking, because the old lowercase names would no longer match. No new test is needed. The existing tests should still build and pass under their new names.